The record playback code does not hold up under g++ 12. Several coroutines co_await expressions that create temporaries: braced parameter lists for API URLs, inline progress lambdas, and QtConcurrent futures. g++ 12 mishandles these, either failing to build or, for futures, possibly destroying a temporary twice. Playback also has two gaps. If a session is opened without a folder, it goes on to remove and download files relative to an empty path. The position display can be stale at the moment playback starts. The code should build and behave correctly on g++ 12, refuse to work without a folder, and show a fresh position whenever playback begins.

Today `PlaybackSession::loadMembers` passes `{{"gid", m_item.gid}}` straight into `GET_API_URL` inside the `co_await` expression. `prepare` hands `downloadOctetFromURL` a lambda written inline in the call. `prepare`, `saveAmr` and `decodeToWav` each `co_await` a `QtConcurrent::run(...)` temporary directly. All of these put temporaries inside the full expression that suspends. g++ 12's coroutine lowering is unreliable there. It cannot keep a braced initializer list alive across the suspension, and it may destroy a temporary of a `co_await` expression twice, which for a `QFuture` is a real hazard.

The fix is mechanical. I hoist each temporary into a named local before the `co_await`. The URL becomes a `const QString url` built with an explicit `ApiParams{...}`, so the braced list no longer has to deduce against an overload. The progress callback becomes a named `std::function<void(int)>`. Each future becomes a named `QFuture<...>` that is then awaited. I leave a short comment at one site explaining why the future is named, so nobody folds it back into the await. I prefer this to restructuring the coroutines or adding compiler-specific workarounds: it keeps the logic identical and gives every object a clear lifetime in the coroutine frame. `RecordListModel::load` has the same patterns, a braced list for `getRecordFileList2` and two temporaries passed to `getJsonViaPost`, so it gets the same treatment.

In `TransmissionModel::data`, `DurationRole` returns `QString::number(...) + qtTrId(...)`. With string builders enabled, that sum may not be a `QString`, and `QVariant` will not take it cleanly. I wrap it in an explicit `QString(...)`.

The constructor currently uses `folder` only to build `m_recPath` and `m_amrPath`, then forgets it. If `folder` is empty, those paths are bare file names, and `prepare` will call `QFile::remove` on them and download into whatever the working directory is. I want to keep the folder as `m_folder`, which needs a new member in the header. Then `prepare` can bail out before touching any file, with a short error toast instead of the download toast. The move into `m_folder` means the `QDir` must be built from the member, not the moved-from parameter.

For the position display, I call `updatePosition(0, 0)` right before `m_player->play()` in `setUpPlayer`, `playTransmission` and `sliderEnd`, and also in `play()`, so the first frames after starting or seeking do not show an old value. I still need to check exactly what `updatePosition` does with those arguments. I also need to make sure each call site still guards against a missing player the way it did before.

Outside this file, the list page should keep a direct pointer to its placeholder label rather than looking it up by object name, and call `showState()` once after building the body. The tests should use that accessor. They also need to disconnect their ad-hoc lambdas via scope guards so a failing `QTRY_*` cannot leave a connection capturing dead locals. Tests should check several things: the placeholder is hidden until a date is picked; playback reports the expected total and AMR size; saving through the dialog reports the chosen path with an empty error. A build with g++ 12 should be part of the check too.